The Rescue sources all sit in one flat directory, and every file includes its headers by bare name. That makes it hard to tell core infrastructure from geometry types from model objects. The includes should name headers by their subsystem so the layering is visible at each include site.

This file is the time-step group implementation. Today it pulls in its own header and about a dozen others by bare name: RescueCountCheck, RescueException, RescueIOContext, RescueIdRegistry, RescueModel, RescueObjectList, RescueObjectSet, RescueProperty, RescuePropertyValue, RescueString and RescueTypeCode. Once the headers are split into core, geometry and model directories, every include in this file has to carry its directory prefix, and the file's own header becomes model/RescueTimeStepGroup.h. The same rewrite applies to the history, lookup, wireframe, edge set, array and other sources, and to the tests.

I am prefixing paths instead of adding each new directory to the include search path. Adding search paths would keep the flat naming and hide which layer a dependency comes from. RescuePropertyValue.h no longer exists under that name; its keyed-block facility now lives in core/RescueKeyedBlock.h, so this file includes that. RescueProperty goes under geometry. I sort each group alphabetically by full path. The build still has to put the parent source directory on the include path, and that probably needs checking. The real test is a clean compile of every source and test, with the existing suites passing unchanged.